When BridgeServer::stop() wakes its listening thread, it opens a plain loopback connection. Unlike every other socket the bridge owns, this one can be inherited by child processes the host starts. The wake-up connection should be kept from child processes too. It should still give up quickly when nothing is listening on the port, so stopping the bridge never stalls.

Right now stop() loops while the port is set and the thread is running. On each pass it builds a juce::StreamingSocket and calls connect ("127.0.0.1", port, 100). That socket is created without close-on-exec. Accepted sockets already carry FD_CLOEXEC, and the existing listener test checks it. So a host that forks during stop() could leak this descriptor into a child. I want a small RAII connection, KeptLoopbackConnection, built from a port and a timeout, that sets FD_CLOEXEC on the socket. It goes next to the other socket-flag helpers in SocketFlags.h, so the bridge has a single way to make kept sockets. stop() then just checks isConnected() in its loop. I would rather not patch flags onto a juce socket after connect(), because the descriptor would already exist without the flag for a moment.

The tests should pin down two things. Against a real listener, the connection succeeds, it has a valid raw handle with FD_CLOEXEC set, and the listener actually sees a pending connection. Against a port that was just freed, it reports not connected and returns in well under a second, so the 100 ms timeout really bounds it. Timing the construction through millisecondsOf keeps that second test honest.